When another connection's commit touches more rows than are worth reading one by one (say, another counter renumbering everything), the table keyset treats it exactly like an explicit request to read everything again: it selects every key anew right inside the follow step, alongside re-reading the held rows. That heavy key query should not run there. The follow step should bring the held rows up to date and tell its caller that a key reselection is still owed, to be done elsewhere. After the reselection, a followed, sorted and filtered dataset must still end exactly as a fresh opening would.

Right now `follow` folds two different situations together: `whole = whole || changed.size() > WholeFrom`. Either way it collects every key held in `mRows`, reads those rows with `readRows`, and hands everything to `reselect(read, keep, true, frozen, heldBack)`. `reselect` starts with `adopt(selectKeys(), keep)`, which is the full key query, then walks `mRows` against what was read, then counts inserted and removed keys against the old key list. So a burst of changes from someone else costs a full key selection synchronously in `follow`, the same as a caller that asked for everything.

The two cases do not need the same treatment. When the caller passes `whole`, it really wants the keyset rebuilt now. When the count merely exceeds `WholeFrom`, the point is only that reading each changed key is dearer than the alternative. The held rows can still be refreshed from one `readRows` over what we hold, and selecting keys again can be left to whoever drives `follow`. So I split the branch. If `whole` was asked for, I keep the full `reselect`. Otherwise I refresh the held rows, mark the result so the caller knows a reselection is wanted, and return without touching `mKeys`.

The walk over `mRows` is exactly what both paths need, so I lift it out of `reselect` into a helper, `refreshHeld`, that fills a `Followed` passed in. Its rules stay as they are. The `frozen` row is never overwritten, but `heldBack` is raised if it vanished or its values differ. A row not read back is dropped unless it is `keep`. Then `keep` is kept as a blank row marked missing. A row whose values differ, or that was missing, takes the new values and goes into `changed`. With the walk shared, `reselect` no longer needs its `whole` flag or the early return it guarded. It always adopts, refreshes, and counts `inserted` and `removed`. Any other caller that passed `whole` as false needs a look, since it will now get the refresh and the counts too. The header declarations change to match.

Some edge cases in the new path. There is no `adopt`, so `moves`, `inserted` and `removed` stay empty. Rows that left the filter are not removed from the order yet, and new ones are not placed. That is fine only because the caller is told to reselect. Still, a held row deleted outright is already erased from `mRows` by the refresh, so I need to make sure nothing reads `mRows` for a key still listed in `mKeys` before the reselection lands, apart from the `keep` case.

The caller side also needs a look. Whatever consumes `Followed` must honour the new flag and run the key selection. Otherwise the big-change path silently leaves the order stale. I also want to check that `Followed` carries the flag with a false default, so every other return stays as it was.

For the test, `followsOthersAsAnOpeningWould` already mixes a few inserts, many inserts, a purge and a row coming back with new values. I add one insert of more than 20000 rows in a single statement, enough to exceed `WholeFrom`. Then the followed dataset's keys must still reach those of a freshly opened one within the timeout. That pins down both the deferred reselection and that it actually happens.